A user who has signed in once through the browser ends up with a profile that keeps only the access and refresh tokens, with no user name or password. Starting the program with such a profile should log in from those tokens alone. It should not send the user back through the browser authorization page and should not ask for credentials. We need an end-to-end check that runs the real program against a local list service so this behaviour can't quietly regress. Shutting down on SIGTERM should still exit cleanly.

The program-level tests already start the real executable through ProgramRunner with a demo profile prepared in a temporary data directory. They cover command-line handling, second instances and crashes, but none of them checks which login path the program takes at startup. I want to cover the case where the stored profile has tokens and nothing else. The settings hook on prepareDemoProfile lets me clear Opt_System_UserBox and PasswordBox_Text, then fill Sys_AccessToken, Sys_RefToken, Sys_AccTokenExpires and Sys_AccTokenLastRef. I take the token values from a LocalListService that has sample data loaded and issues the tokens through grantTokens. I set the expiry well in the future so the test checks the token login itself and not a refresh.

The test starts the program with startDemo pointed at the service's base URL and waits for the log line "logged in as \"demo\"". That line shows the tokens were accepted and the user lookup succeeded. It is not enough on its own, because a fallback through the browser could also end up logged in. So I go through the requests the service recorded and count hits on /v1/oauth2/authorize, and that count must be zero.

Finally I send SIGTERM and expect the program to exit with code 0, so a token-based session still shuts down cleanly. The test needs the LocalListService and core/Settings headers. It uses a plain TEST with ensureCoreApp rather than the ProgramTest fixture, because it owns its own service and temporary directories. The startup code probably also needs to let the start options override the client id, so the program can talk to a local service. That is worth checking against how startDemo passes the URL.